GraphSAGE fits train too little. Each epoch takes exactly one full-batch Adam step, so the default twenty epochs leave the link objective well short of where it settles. On a planted partition of 2 × 50 nodes, link AUC is still rising after forty steps and only levels off around sixty. Users who keep the defaults get under-trained embeddings. Each epoch should do more optimisation work. The loss curve should still hold one value per epoch, interrupts should still be honoured promptly, and results should stay reproducible from the seed.

Right now train_link_epochs takes one Adam step per epoch. It checks for an interrupt and runs forward(layers). It then scores the link objective into a zero gradient and pushes that loss onto the curve. If there are pairs, it walks the layers from last to first with update.step set to epoch + 1. Step count and epoch count are the same thing, so the default twenty epochs give twenty Adam steps. That is too few: on the planted partition, the objective needs roughly sixty steps.

I could raise the default epoch count, but that changes the meaning of a user-facing config value. It also stretches the loss curve, which callers treat as one value per epoch. Mini-batching the edges inside an epoch would add steps too. But those steps are noisier, and at equal step count they rank links worse than full passes. So I'll keep full-batch steps and take a fixed number of them per epoch. I'm adding kAdamStepsPerEpoch = 3, which puts the default at sixty steps. A comment next to it will say why this number and not mini-batches. Each step still draws its own negatives from the shared generator_state. The sampler keeps restarting from seed at every fit and runs on across edges, steps and epochs, so fits stay deterministic.

The Adam bias correction needs the 1-based step across the whole fit, not the epoch number. I'll keep a running step counter and set update.step = ++step before each backward pass. The moments are already kept per layer for the whole fit, so they carry across the inner steps with no change. The loss curve keeps one entry per epoch. I'll record the loss of the epoch's first step, which is the loss of the weights the epoch starts from, measured before its backward pass. That keeps the curve's length and its "one value per epoch" promise, and it stays cheap. The later steps' losses get computed and then dropped.

Now the edge cases. With no pairs, the loss is zero and nothing would ever change. I'll break out of the inner loop after recording the first step's zero, so each epoch still adds exactly one zero and costs one forward pass, as before. The interrupt check moves inside the inner loop, so it happens before every step and not only before every epoch. That keeps cancellation just as responsive now that epochs take three times longer. Zero epochs still gives an empty curve.

Other things have to change alongside this. The header comments of GraphSageEncoder and HeteroGraphSageEncoder need to say each epoch is kAdamStepsPerEpoch full-batch Adam steps. The GraphSageUpdate comment should stop saying "one Adam step per epoch", and its step field should be described as the 1-based step of the fit. The torch fixture has to be regenerated to match: two epochs of three steps each, fresh negatives at every step, and a loss curve taken from the start of each epoch. Any other tests that pin exact weights or loss values after a fit will probably shift too, and I still need to check those.

The torch comparison test should pin down the weights, the loss curve and the final embeddings after two epochs of three steps. That confirms the step counter feeds the bias corrections, that negatives are redrawn at every step, and that the curve has one value per epoch taken before the epoch's first update. A no-pairs fit should return a curve of epochs zeros and leave the weights unchanged.